A search feature is coming: finding the Markdown files that hold every word of a query. The desktop UI maps SF Symbol–style names to freedesktop theme icons, but has no mapping for a magnifying glass, so a search control would fall back to no proper icon on Linux. It needs a theme icon.

The file holds a constexpr std::array of pairs, themeNames, that translates symbol names such as "plus.circle" or "exclamationmark.triangle" into freedesktop icon names like "list-add" or "dialog-warning". The array's size is spelled out as 20 in its type. Search is arriving alongside a command-line "search" command and its messages, and the UI will probably want a search field or button marked with the usual "magnifyingglass" symbol. Without an entry here that symbol has no theme name to look up.

The standard freedesktop name for find or search is "edit-find", so I add the pair "magnifyingglass" → "edit-find" at the end of the table. Because the element count is part of the type, it has to go from 20 to 21. A brace-initialised std::array with too many initialisers fails to compile, so a forgotten bump cannot slip through, but too few would silently leave an empty pair. A test should check that looking up "magnifyingglass" yields "edit-find". It should also check that every entry in the table is non-empty, which catches a size that does not match the entries.